Tests that vary how inputs are opened (acting as if /proc were missing, or swapping a file right after its name is looked up) do it by flipping process-wide globals. Tests should instead hand these variations to each open or read call, with no effect on any other code.

Right now openInput's implementation consults two file-scope globals: gWithoutProc, which makes reopenForReading skip the /proc/self/fd route, and gAfterLookup, a hook run between locate and the reopen. Tests set them through afterInputLookupForTesting and openInputWithoutProcForTesting, wrapped in test_switches as scoped Switched values. That state is shared by the whole process and has to be restored by hand. Anything else that opens an input while a switch is on sees it too.

I'll put both into a small struct, FileSystemSeams, in its own header, which readWholeFile's header includes alongside open_input.h. I'll pass it by const reference with a default of {}, so real callers change nothing. openInput takes it after LinkAtName, and readWholeFile takes it after streamLimit, and both thread it down through openInputAt to reopenForReading. The globals, the ForTesting setters, the open_input_for_testing include and the two switch helpers all go away. Other callers of openInputAt, such as the directory-handle variant, probably pass defaults for now, and I still need to check them. The swap test in FileContentsTest should build the struct inline, covering both withoutProc cases, and still check that a name swapped after lookup is never opened again.